The message viewer still follows MIME parts with its own simpler walk, so it goes wrong wherever the article fetcher does not. Text parts inside a forwarded message, or under a boundary given in RFC 2231 form, are shown undecoded. A charset parameter on a non-text part can trigger conversion. A UTF-16 quoted-printable part can come out garbled. A header folded inside a character of a non-UTF-8 encoded word is split in two. The viewer should find and decode text parts exactly as fetching does, so that what is shown matches what was stored.

At present the loader drives a `CMimePartWalk`. On each line it asks `walk.Take(words)` for the line's kind and reads `BodyCharset()`, `BodyEncoding()` and `IsUtf8Body()` off the walk. For header lines it also hands the converted line back through `TakeHeaderLine`. That walk only knows one flat level of parts. It does not enter a forwarded message and does not understand every way a boundary can be declared. It also attaches a charset to whatever part names one, text or not. The article transform on the fetch side is moving to the shared `CMimeWalk`, and the viewer has to follow, or the two will disagree about the same file.

`CMimeWalk` reports entities, not a ready-made charset, so I keep the body's state here myself in `bodyCharset` and `bodyEncoding`. On a `Delimiter` both are cleared. On `HeaderEnd` I read `walk.Entity()`. The charset counts only when the entity is a `Leaf` whose `strType` starts with "text/". The encoding maps `PartEncoding` to `TransferEncoding`: quoted-printable and base64 map directly, a named but different encoding becomes `Other`, and no name at all gives `None`. This is the same mapping `StartBody` does in the article transform. I repeat it rather than invent a helper now, and it may be worth sharing later. `bUtf8Body` then follows from `IsUtf8Charset(bodyCharset)` and the UTF-8 setting. `TakeHeaderLine` goes away because the new walk takes the decoded words line itself. Whether anything relied on the converted line still needs a look.

The new walk also returns `Skip` for preambles and epilogues. I treat it as a body line, because that text should still be displayed. Since the delimiter or the multipart's own header end has already cleared the charset, it is a body of no charset and passes through unconverted. Counting it as a body also means a charset body is not finished early on such lines. The finish still happens at the next `Delimiter` or header line, as before.

The quoted-printable branch for charset bodies moves into `CCharsetBodyText::AddQuotedPrintable`. The old inline code appended '\n' after every hard break. That includes the break just before the delimiter, which belongs to the delimiter, not the part. In UTF-16 that single stray byte cuts a code unit and corrupts the tail. The new method writes the LF only when more text follows. Putting it in the shared class lets the viewer and any other caller get this the same way.

Header unfolding changes from `CUtf8FoldJoin` to `CHeaderFoldJoin`. A fold can fall inside a character of an encoded word in any charset, not just UTF-8. The charset layer is gaining `EndsInCutCharacter`, which is probably what lets the joiner tell. The header parser on the fetch side switches joiner too, so both paths unfold alike.

Tests should pin down several cases:
- a text/plain part inside a message/rfc822 attachment, in base64 UTF-8 and in ISO-2022-JP, shown decoded;
- a multipart whose boundary comes through `boundary*=`;
- a non-text attachment carrying a charset parameter, left unconverted;
- 8-bit bytes in a preamble and an epilogue, shown as they are;
- a UTF-16LE quoted-printable part ending right before its delimiter, with no stray byte;
- a Subject folded in the middle of an EUC-JP or Shift-JIS character inside an encoded word, shown as one line with the character whole.